In the grids, description columns such as the document type, the activity, the service or the compensation motive are cut off even when the grid has spare width. Those columns should take up the leftover width, so that their texts show in full where there is room.

Today a column in ColunaGrade can be locked, skipped, given a fixed pixel width with largura, or given a textoMaisLongo that keeps it wide enough for a mask or a date. Nothing marks a column as the one that should absorb the grid's spare width. The view therefore keeps the fixed widths, and long descriptions get truncated while blank space sits at the right. A fixed width is the wrong tool for this because the right size depends on the window. textoMaisLongo fits a mask, but it does not fit free text that varies from row to row.

I'm adding a boolean expansivel to ColunaGrade, false by default, and a definirExpansivel setter next to definirLargura. Like the other setters, it emits colunasAlteradas. The callers then mark TipoDocumento, EspecieDocumento/Atividade, the service column and the compensation motives. The view still needs a look so that it divides the leftover width among the expansive columns and never shrinks them below largura. A test should check that an expansive column grows when the grid is widened and that other columns keep their widths.